The study server parses request bodies, like other JSON that arrives from outside, with the JSON library's default parser and none of the project's limits. All outside JSON should go through one bounded path. Bad input must still return a clear 400, and a 415 status needs its proper reason phrase.

Today `decode_body` treats an empty body as `{}`. Otherwise it calls `nlohmann::json::parse` and catches only `parse_error`, turning it into a `BadRequest` that reads "request body is not valid JSON: " plus the library's message. Any JSON that is not an object is also refused. The parser runs with no bounds we choose, and other readers in the project each handle this their own way. I'm moving every outside-JSON reader onto the shared bounded parser: the cloud service, the cloud client, the outbox, the flight data file, the study texts, the API key settings and the markup helper. That helper returns a discarded value and fills an error string instead of throwing, so `decode_body` checks `is_discarded()` and keeps the same message prefix. I prefer that to adding more catch clauses, because any rejection by the bounds then lands on the same 400 path.

The empty-body rule and the "must be a JSON object" check stay as they are. The cloud side now answers compressed bodies with 415, so `reason_phrase` gets "Unsupported Media Type" rather than falling through to "Error". Tests should cover four cases: an empty body gives `{}`; malformed JSON gives a 400 carrying the prefix and the helper's error text; a scalar or array gives the object message; and input past the helper's limits probably gets a clean 400 rather than an exception escaping.